The line-marker sidebar does too much. The widget holds the marker lines and labels itself, and it also reads and writes the marker file and shows the error prompts. None of that marker state can be used or tested without the widget. The main form also reaches into the sidebar's internals. To toggle a marker it looks the line up, selects the entry and then fakes a check click. To jump to a marker it reads the line list by index. I want the marker data and its persistence kept apart from the list display, with the sidebar mirroring them. The main form should ask the sidebar plainly to toggle a line's marker, to report the selected marker's line and to remove the selected marker. Existing behaviour and names that callers use must keep working.

Today TMegaCheckListBox owns LineCount, MarkerLabels, MarkerLines and LineText directly. Every operation that changes the markers edits the data and the list entries together: AddMarker, RemoveMarker, ShiftMarkers, ClearMarkers and both RestoreMarkers overloads. The widget also keeps knownFile_ and saveFailure_, and it calls WriteMarkerFile, ReadMarkerFile, QFileInfo::exists and QFile::remove. Through prompts_ it raises the message boxes. So the widget is the only place the rules live: one marker per line, only a file read whole may be deleted later, a failed save remembers its reason. None of those rules can be exercised without a QListWidget.

I want that state and logic to live in a MarkerModel that the sidebar owns and mirrors. The model announces what happened through signals: Added, Removed, Relabelled, Cleared and Restored(bool whole). The widget then only handles entries. EntryAdded appends an empty entry and fits it. EntryRemoved drops the item and clears the selection if that entry was selected. Relabelled goes straight to FitLabel, which covers ShiftMarkers. Cleared clears the list. Driving the list from signals, rather than having the widget call the model and then patch itself, means any change to the model stays mirrored, whoever makes it.

To keep callers and tests compiling, I keep the old names as members. LineCount and LineText become references into the model. MarkerLabels and MarkerLines become const references, so outside code can no longer change them behind the model's back. That only works if markers_ is declared before those references, so it is initialised first. The header marks that ordering, and the destructor comment changes to say the model is torn down before the base. The operations become one-line forwards to the model. Rewriting every caller to go through Markers() would work too, but it touches far more code for no gain.

On restore, the model already holds the labels when Restored fires. EntriesRestored appends entries from count() up to MarkerLabels.size() with updates disabled, still empty so the view doesn't measure full text. If the file was read whole it fits all labels. Otherwise the labels read before the bad line are shown in full, as before. Every entry change runs under ProgramChange so Click and ClickCheck stay user-only. A bad index given to RemoveMarker must still throw before anything changes; that now depends on the model, which I still need to check. FitLabel's own range error moves to a shared TArray::ThrowRangeError, made translatable, so this file no longer needs AppError, and with persistence gone it no longer needs Prompts or the QFile includes.

The main form gets three small sidebar operations. ToggleMarker adds a marker when the line has none. Otherwise it selects the entry and calls RemoveSelected, instead of going through CheckListClickCheck. SelectedLine returns the selected entry's line as an optional, or nothing if no entry is selected. RemoveSelected removes the selected entry, if there is one. MarkLine1Click, CheckListClick and CheckListClickCheck become short calls to these. The message strings now live with the model, so the tests probably need their own copies of the not-saved and not-restored texts.

The test should pin down toggle with markers on lines 4, 5 and 6. With entry 0 selected, toggling line 6 removes that marker and leaves nothing selected. With no selection, toggling line 5 removes it. With entry 1 selected, toggling line 9 appends a marker and keeps line 5 selected. In every case, no Click or ClickCheck is emitted and every entry stays fitted.